When two sprites in one parse run share an output folder the run made for them, the first sprite to finish can remove that folder even though the other still needs it. For example, a sprite whose frames all fail lets "s" go while a stitched background still has to write into it. A folder should stay while any sprite holds it or a folder below it, and tests need a way to force that thread order reliably.

Today the OutputFolders destructor hands every folder back with run_.release(path, taken.received), and a folder the run made that received nothing is removed. That ignores other sprites. With prefix "s/", the frames of s.spr go to "s/s/" and the stitched background of b.blk goes to "s/". If the sprite's frames all fail, it makes "s" and "s/s", writes nothing, and drops both, which can pull "s" away from the background. The fix lives in the folder bookkeeping: a lease per taken folder that is let go when the sprite's map is cleared, so removal can account for other holders. Reproducing the race is the harder part. The existing named stop, set with RODODIRU_TEST_STOP_AT_POINT, freezes the whole process once with SIGSTOP, so it cannot make one thread wait for another.

So I am adding a per-thread ordering to the same named points. A list of "<point>:<awaited point>" pairs comes from the environment and is parsed once into a state that is never destroyed. When a thread reaches a point, it marks the point reached under a mutex, wakes any waiters, and then blocks only itself until each point it awaits has been reached. A pair without a colon is skipped. When no pairs are given, the lock is never taken. A point that awaits one that is never reached would hang, so the test has to choose its pairs carefully.

I need four new points in parse. They mark when the frames' folder is taken, when a sprite's folders are released, and the moments just before and just after the stitched picture takes its folder. The exact call site for the frames point still needs a look. The order is: the frames wait for the stitched folder to be taken, taking the stitched folder waits for the frames, and the stitched write waits for the release. The test then checks that the run exits with status 1, that no "Failed write stitched blk" appears, and that only "s/b-blk-stitched.png" remains, with "s/s" gone.